While a page renders, the filter only writes human-readable INFO lines to stderr ("Printing page N, X% complete" or "Processing page N, X% complete"). Print queues and clients cannot read a job's progress as a machine-readable attribute. The filter should report job-media-progress to the scheduler at the same moments and with the same percentage as the INFO lines.

In renderPage, the loop over raster lines prints a progress message every kProgressEvery lines when y % kProgressEvery == 0. The message uses either kDuplexProgress or kSimplexProgress. The percentage is computed inline as y * 100 / lines, with y widened to uint64_t so the product cannot overflow on tall pages. That text is for people. A CUPS filter can also report a job attribute with an "ATTR:" line on stderr, and job-media-progress is the attribute meant for this.

I will compute the percentage once into a local int, print the existing INFO line with it, and then print an "ATTR: job-media-progress=%d" line from a new format constant kept beside the other progress strings. I will not add a separate counter or a second stride. Tying both lines to the same condition and value keeps them from drifting apart, and I will leave the emission frequency as it is.

Edge cases: line 0 reports 0. The loop stops before y reaches lines, so the value stays below 100. Reporting a final 100 probably belongs wherever the page completes, and that needs a look. A test should check that every INFO progress line is followed by an ATTR line carrying the same percent, for both simplex and duplex pages.